When a command that expects a file and a version number gets too many operands, the usage error still says it "takes one file". That is misleading. The message should say the command takes a file and a version number, and report how many operands it got.

In CheckArguments, the too-few-operands check already branches on maxOperands == 2 and says " needs a FILE and a version number" or " needs a FILE". The too-many-operands check does not branch. It always prints " takes one file, got N". So for a two-operand command such as Restore, probably, passing three operands produces text that contradicts the command's real signature. The fix is to apply the same maxOperands == 2 ternary to the overflow message, using the wording " takes a file and a version number, got " and keeping " takes one file, got " for the single-file case. The operand count is still appended via std::to_string.

Reusing the existing condition keeps both messages consistent without adding a new field. Separately, the versions.h include moves into alphabetical order. A test should check the exact overflow text for a two-operand command and for a one-operand command.